Callers of ATOM::getParams() hard-code its result as a pointer to std::vector<TERM>, so the way an atom stores its arguments cannot change without breaking them. Parameter selection in grounding should stop depending on that concrete container while behaving exactly as before.

Here, chooseParameterAuxAggr and chooseParameter take the result of atom.getParams() as a std::vector<TERM> const*. The first returns -1 when it is null, then walks it by index with size() and operator[]. The second range-iterates it to mark variable indices in bound, but only where term.index is below bound.size(). Neither function needs anything specific to std::vector, so the declared type is the only thing tying them to it. getParams() is moving to return the argument-list type TERMS, so I am declaring args as TERMS const* and leaving the logic alone.

The null check, the index bound guard and the -1 return stay as they are. TERMS must still offer size(), indexing and iteration for this to compile unchanged. Other callers need the same edit, and the one that copies arguments into a vector now goes through toVector(). A test should check that the chosen parameter and the bound flags are the same as before, including for atoms with no parameters.